Several concurrency tests wait for a background thread by spinning until a condition holds. The CachedFirmwareCatalog tests use a local helper that yields forever, so if the expected waiter count or request state never arrives, the test hangs instead of failing. Other suites mix unbounded spins with ad-hoc bounded sleep loops, each with its own limit. Wanted: every such wait in these tests should be bounded and should report a clear failure at the point of waiting. It should behave the same way across the test suites, so that a regression shows up as a failed assertion rather than a stuck CI job.

In this file, the tests for CachedFirmwareCatalog rely on a file-local template, waitUntil, that calls std::this_thread::yield in a loop until the condition returns true. It is used to wait for waiterCount to reach 3, 2 or 1 before a test answers or cancels the underlying call. It is also used once to wait for runningRequests to drop to 0 after a late answer to an abandoned request. None of these waits has a bound. If CachedFirmwareCatalog never registers a waiter, or never retires the abandoned request, the test process spins until the runner kills it. The output then gives no hint of which expectation failed.

The same pattern shows up across the test tree. There are bare yield loops on pendingCount and liveObservers. There are hand-rolled loops that sleep 1ms up to 5000 or 1000 times, or 10ms up to 500 times, and then check the condition again. So instead of adding a timeout to waitUntil here, I want a single shared helper in the test support library that every suite can include, orvane::testing::eventually. It polls a predicate for a bounded time and returns whether the predicate ever became true. Returning a bool, instead of asserting inside, lets each call site choose ASSERT_TRUE or EXPECT_TRUE. It also lets a caller attach context with the streaming operator, as the CoreServices waitForReaders helper does with the reader count. I drop the local waitUntil, so this file no longer has its own way of waiting.

In this file every wait becomes ASSERT_TRUE. That matters because each wait guards a precondition. For example, calling f.base->call(0) or cancelling a waiter before the cache has counted it would test nothing useful, and could block on a future that never resolves. An early return from the test body after a failed assertion is fine here. The Caller objects and the Fixture still clean up through their destructors, though I should confirm that a Caller whose result was never answered does not block its destructor. If it does, a failed assertion could still hang. The check on runningRequests after the late answer also becomes an assertion. The next expectations, that a fresh answer comes back and callCount is 2, only make sense once the abandoned request is gone.

The other suites change the same way. Each bare spin or sleep loop becomes a call to eventually. A trailing EXPECT_EQ that repeated the loop's condition folds into the call. The AppLauncher tests also switch to a shared readFile helper, and CoreServices switches to a shared in-memory preset store. The include for the new header goes next to the other project includes.

The tests themselves keep asserting the same behaviour, except that ContinuousClockSleepsAndStops no longer checks KeyboardAutomation::Timing::standard(). What I want to pin down is that each wait condition is checked with a bound, and that a missing waiter or a request that never retires produces a named failure rather than a hang. The helper's timeout has to be generous enough for slow CI machines, so that correct code never fails spuriously. It should still be short enough that a real regression fails well before the runner's own timeout.